The main window now offers a File menu that adds folders through a file dialog. The UI tests cannot get past that dialog, because nothing answers it. We need a test helper that picks a given path in the next file dialog and accepts it, as a user would, so the menu path can be tested end to end.

The test helpers already have onNextModal. It waits for the next modal widget and hands it to a callback, with a timeout. Message boxes are handled through it, but there is nothing for file dialogs. The new File menu test, fileMenuAddsLikeADrop, needs one. I will build on onNextModal rather than add a second polling loop. It casts the modal to QFileDialog and does nothing if it is some other modal. It then calls selectFile(path) and accepts.

The catch is the file name box. If it has focus, the dialog probably keeps whatever the user typed instead of taking the text from selectFile. So I clear focus from the dialog's focusWidget first. I call accept through QDialog so the normal accept path runs. The header needs a declaration with a short comment. A test should check that the chosen folder ends up in the input list just as a drop would.